For the cost analysis charts (schemes 11110, 11120, 11210, 11220), a pipe's chart title already says the costs are per metre ("руб./м"), but the axis label still says "руб.". The axis should show the same unit as the title, so readers do not misread per-metre costs as totals.

In SetTitles, the cost-analysis branch checks whether the object shape is kShapePipe. It picks "АНАЛИЗ ЗАТРАТ, руб./м" or "АНАЛИЗ ЗАТРАТ, руб." for the title, but always passes "Суммарная стоимость, руб." as the second argument to set, which is probably the axis caption. So for a pipe the title and the axis give different units. I could add a second ternary for the axis string, but that would repeat the condition and leave two literals that can drift apart again. Instead I take the unit once, as a std::string chosen from pipe, and build both captions from it. The series caption and the Series[1] and Series[2] titles stay as they are.

I need to check that set accepts std::string, or something a concatenated std::string converts to, since it now gets those instead of literals. It is also worth checking whether the other scheme branches have the same per-metre mismatch. A test should check, for a pipe and for a non-pipe object, that the title and the axis text end in the same unit.